The fast, prepared pattern search behind our replace-all rule sits privately inside the formula code. It only takes patterns up to parameter-name length. The library's StringReplace meanwhile re-folds case byte by byte on every comparison. I want one shared search with StringReplace's exact GBK-aware, ASCII-only case-folding rule, usable for patterns of any length. I also want the upper- and lower-case mapping callable on a view without first building an AnsiString.

Today the string library matches with a private matchesAt. It takes the pattern and an ignoreCase flag. Without folding it does a plain compare. With folding it walks the pattern, compares lead-byte/trail-byte pairs exactly and passes every other byte through ToUpperAscii on both sides. The formula code keeps its own Pattern class with a FindEither SSE2 scan. That Pattern truncates the text to the size of a fixed array and records folded positions as bits in m_fold (1u << j), so it is tied to short parameter names. Two copies of one rule will drift, and the short cap makes the formula copy unusable elsewhere.

I am moving the prepared pattern and FindEither into the library as ReplacePattern. It stores m_folded as a std::string with the folded letters in upper case. Instead of a bitmask it keeps a per-byte m_mask: 0xDF on folded letters and 0xFF elsewhere. Only the case bit differs between an ASCII letter's two forms, so masking the text byte and comparing it with the upper-case letter accepts exactly those two bytes. It costs no branch and has no length limit. The pattern's own walk decides which bytes are letters. A lead byte that ends the pattern without a trail byte counts as a single byte, but it is no letter, so it stays exact. matchesAt begins at j = 1 because Find has already located the first byte. An empty pattern is never found. UpperCase and LowerCase move to std::string_view, and LowerCase reuses ToLowerAscii.

The formula code must drop its copy and call the library type, and StringReplace should probably be moved onto it too; both still need a look. A test should compare the results against a plain character-by-character replaceAll: mixed-case GBK text, letters right after a lead byte, patterns longer than 15 bytes, and the ASCII fast path.